From Python, canonicalize_hero_and_board_masks currently gives only the looser canonical form. That form can give different masks for two suit relabellings of the same hero/board pair. It is also not the form the canonical situation list uses. So Python code cannot look up a hand in that list, or treat relabellings as one situation. I want the masks call to offer the strict form as an opt-in keyword, `strict`. The default behaviour and the card-list function should stay as they are.

Right now hero_and_board_masks wraps ruvok_canonicalize_hero_and_board and returns its pair of masks. It is bound directly as canonicalize_hero_and_board_masks with hero_mask and board_mask. The C waist is gaining ruvok_canonicalize_hero_and_board_strict. It has the same signature and returns the same statuses, and its header describes suits sorted by board ranks, then hero ranks. So the binding only needs to pick one of the two function pointers. I'll add a bool strict parameter to the helper and choose the entry point with a conditional. check_status and the output handling stay shared.

I expose strict as keyword-only, through py::kw_only() with a default of false. That way no one passes it by position, and existing callers keep today's result. canonicalize_hero_and_board, the card-list variant, also calls the helper, so it must now pass false explicitly to keep its current meaning. I'm not giving that function a strict option here. That is an optional follow-up if users ask for it. The Python stubs or docs for the masks function probably need the new keyword too; that still needs a look.

Tests should check these things. strict=False matches the old output. Passing strict positionally is rejected. With strict=True, suit relabellings of one hero/board pair give identical masks, including cases where suits tie on board ranks and differ only in hero ranks, which is where the loose form can disagree.